Drive paths typed on the command line are stored exactly as written. So "c:\data\", "C:/data" and "C:\x\..\data" become three different sources or targets for one folder, and the backup code may not recognise them as the same. Each drive path argument should be reduced to one canonical written form.

Right now `ProgramPathOf` returns a drive path argument unchanged when `IsDrivePath` accepts it. That keeps the letter's case, forward slashes, doubled separators and "." or ".." steps. The only cleanup is `RemoveTrailingSeparator`, which `RunAdd` applies to sources and the target. It strips a single trailing backslash from paths longer than three characters and nothing else.

I'll have `ProgramPathOf` pass drive paths through the shared `NormalisePath` from vfileutil. That gives one rule for both this code and the backup thread, instead of a second local cleanup. Its rules already cover the trailing separator: none, except at a drive root, where "C:" becomes "C:\". So `RemoveTrailingSeparator` and its declaration can go, and `RunAdd` can use `DrivePathArgument` directly. `DrivePathArgument` probably goes through `ProgramPathOf`, but that needs a look. The host-to-drive branch through `DrivePathOf` also needs checking to see whether it already yields the canonical form. A ".." above the root is kept on purpose so the file functions refuse it. Tests should pin down "c:\a\..\b\" becoming "C:\b", "C:" becoming "C:\", forward slashes becoming backslashes, and an empty argument still throwing.